The installer's last wizard page only shows a thank-you line and a close hint. It offers no way to restart Windows when the install needs it and cannot act on running the installed program. It should carry out these finish choices, stay quiet in silent runs, and be testable without restarting the machine.

Right now CFinishPpg is one of the pass-through pages. It sets a description, disables Back and Cancel, and overrides IsRunProgramChosen, which feeds into CanAutoAdvancePage from !NoRun. That hook exists only for this page, so I am giving the finish page its own class and header. The pass-through base loses the virtual and passes false. The finish page will then decide its own auto-advance together with its restart and run choices.

In the wizard, the pass-through header no longer declares CFinishPpg, so I include CFinishPpg.h. I also add GetFinishPage next to the other page accessors, so wizard code and tests can reach the page the same way they reach the copy-and-install page.

The restart goes through a new RequestExitWindows on the system facts interface. A test can replace it and never restart the machine. Each outcome gets its own log entry: restart requested or refused, a silent run that skips the choice, a missing program that gets no run request, and unreadable destination attributes.

Tests should check four things. A restart choice calls RequestExitWindows. A silent run carries out nothing. A missing program writes no run request. The page still starts with Back and Cancel disabled.